A copy that is drawn with a colour tint, such as a layer fading in from dark, never gets the CPU blend path. Today that path only runs when the colour modulation is white. Any other tint goes to the renderer, even when the image is a prepared copy faded from a full one and the renderer's bytes could be matched exactly. Tinted fades should get the same exact, byte-for-byte CPU blending that untinted ones get, on renderers where it holds. Without it, fades that scale colour are slower and behave differently from plain alpha fades.

Right now the row blends here cover three cases: the image's own alpha, a scaled alpha, and the faded prepared copy (BlendFadedRow). ExactBlendsHold runs CheckRenderer once per renderer and caches the verdict. That check draws the source at every whole-image alpha from 0 to 255, both directly and through a prepared texture, reads the target back and memcmps it with what our row blends give. The copy path computes a `white` flag and only tries BlendPreparedOnCpu when all three scaled colour mods are 255. That is the whole reason a tinted draw never reaches the CPU: there is no blend that models colour modulation, and nothing checks one against the renderer.

What I need is a blend that reproduces how the renderer draws a prepared copy carrying a colour mod. First the faded copy is made exactly as now, so FadedPixel or FadedFour/FadedEight apply the whole-image alpha to the source alpha. Then each colour channel is floor(s·tint/255), and that result is blended as floor(colour·a/255) + floor(d·(255−a)/255). Alpha becomes a + floor(dA·(255−a)/255). Every quotient rounds down through FloorDivide255. In the SIMD lanes I put 255 in the tint's alpha lane and force the source's alpha lane to 255 by ORing with AlphaLane. Then floor(255·255/255)·a/255 gives a, and the alpha lane needs no separate code. The scalar tail skips pixels whose faded alpha is 0, which matches the no-op the vector path gets.

I considered folding the tint into the faded source first and reusing the existing faded blend. That would round twice in a different order from the renderer and break byte-for-byte equality, so I keep a separate tinted pipeline: AVX2 eights, then SSE2 fours through BlendFours, then scalar. The AVX2 path reuses FadedEight and broadcasts the 128-bit TintLanes.

Verification needs a tinted variant of the check. DrawnAsHere becomes a template over a row lambda, so the alpha and the tint are captured rather than passed. PreparedMatches takes a `tinted` flag and sets a colour mod on the prepared texture for each alpha. CheckTint picks that colour mod so that over the 256 alphas every channel takes every value and the three channels are never all 255. Red is alpha, green is (alpha·37+11)&0xFF and blue is 255−alpha. Since 37 is odd, green is a permutation of 0 to 255. Red and blue are both 255 only if alpha is both 255 and 0, which cannot happen, so the tint is never white. PreparedMatches now also uploads the source pixels itself, rather than relying on RendererMatches having done so, because in the tinted run it is called alone. The caches become two-slot arrays indexed by `tinted`. TintedBlendsHold also requires ExactBlendsHold, since the tinted path builds on the faded blend.

Elsewhere, the caller builds a packed tint from the scaled mods. BlendPreparedOnCpu takes that tint and refuses a tinted draw unless FadesFromFullCopy holds (alpha below 255, a prepared copy drawn, an ARGB target) and TintedBlendsHold passes. BlendRowsOnCpu switches to a three-argument row callable. One thing I still need to look at is the `opaque`/preparation logic in the non-pulsing branch, to be sure a tinted call that returns false falls through cleanly.

Tests should assert that the headless renderer passes both checks. They should also compare a drawn, tinted prepared copy with BlendTintedFadedRow over every colour at every alpha, onto noise. Tints should include black, 0xFEFEFE and mixed channels. Widths 256, 13, 7 and 1 exercise the eights, fours and scalar tails.